When raw bytes are ranked by likely voxel type, an 8-bit unsigned image that piles up on both pure black (0) and pure white (255) can be wrongly ranked as signed 8-bit. A typical case is a dim scene on black inside a white ring or mask, or an info bar with white lettering. Read as signed, 255 becomes -1, which sits right next to 0, so the image looks smoother under the wrong type. Such images should rank unsigned above signed. Genuine signed data near zero should still be recognised as signed.

Today `AddValues` gathers several statistics about the sample. These include the XOR of neighbouring raw values, per-byte change counts, and wrap jumps. `ScoreOf` turns them into a score for each type, with a few type-specific penalties, such as the 0.8 factor for multi-byte signed types whose nonzero values are almost all negative. Nothing looks at how single bytes sit at the ends of the range. For vtInt8, a white border next to black is just the step from -1 to 0, so the signed reading wins on smoothness.

I can tell the two cases apart by which patterns appear next to the ends. True signed data near zero that reaches -1 also reaches -2 and -3 about as often. A saturated unsigned image has a spike at 0 and at 255, while 1, 2, 253 and 254 stay rare. So for one-byte types I add an `EndPatterns` array to `TValueStats`. It counts raw values below 3 in slots 0 to 2, and values above 252 in slots 3 to 5 (raw minus 250). A check `SaturatesBothEnds` then requires, at each end, that the end pattern makes up at least one per mille of `Count` and is more than four times the combined count of its two neighbours. If it holds, vtInt8's score is multiplied by 0.4.

I require both ends on purpose. A pile-up at 0 alone is ordinary background in either reading. A pile-up at 255 alone could be a signed image sitting at -1, though its -2 and -3 would then likely also be filled. Putting the penalty on the score, rather than on a smoothness measure, keeps the other types untouched. I need to confirm that `Count` is the total the per-mille threshold should be measured against, and that `AddValues` may be called for several chunks, so the counts accumulate.

For the test, I want a smooth volume scaled down into the low byte range, with the high values clipped to 255 to form a white ring. The assertion is that vtByte scores above vtInt8. Existing tests for signed byte data should still pass, since their neighbours of -1 are populated.